Several test files each carry a private copy of a temporary-folder helper, and the copies have drifted. Some build the path under a hard-coded /tmp, one honours TMPDIR, and one asks the filesystem library. Some remove the whole tree, while others only unlink the files they wrote themselves. The rezpack writer test is one of these copies. I want every test to use one shared temporary-folder helper, with the same location rules and the same cleanup, so that a fix made once reaches all of them.

Today the rezpack writer test defines its own TempDir in an anonymous namespace. It builds a mkdtemp template under std::filesystem::temp_directory_path() with the prefix "rezpack_test_XXXXXX" and removes the folder with remove_all on destruction. Write creates parent directories, and Path joins a name onto the folder. The helper never checks the FILE* from fopen before using it. Neighbouring tests hold near-identical copies. The control-file and zif tests hard-code /tmp and clean up only the files they track. The rez test reads TMPDIR. So the same problem has drifted into four small variants, and the shared TestTempDir header should replace them all.

Here I drop the local class and construct TestTempDir with "rezpack_test" as the prefix in both tests. The includes that existed only for the helper go too: cstdio, cstdlib and filesystem. The tests only call Write(name, text) on it, so the shared type must offer Write with the same shape and return the written path. Other callers need more: the control-file and zif tests use operator/, FsTestDir uses Path() and a static ReadFile, and the rez test subclasses it. I am not keeping a thin subclass here because nothing in this file needs extra behaviour. I should check that none of the remaining code still needs the string or vector includes.

Edge cases follow the shared helper. Nested names such as "a/.hidden" need parent directories created. Cleanup has to be recursive, because the writer walks subfolders. The existing assertions, refusal cases and skipped hidden files, should pass unchanged. That is the check that the shared helper behaves exactly as the local one did.